When one agent serves many addresses, or answers come back in a burst, requests and answers get dropped in socket receive buffers. They then sit waiting for retries, and a burst that should finish quickly drags on. Sending should pace itself to what the network and the receive buffers actually hold, across SNMP and ICMP alike. Tests need a way to observe that pacing and to provoke drops on purpose.

Today each SnmpControl caps young requests only with its own MaxInFlight, which setMaxInFlight clamps to at least one. Nothing ties that cap to how much the receive buffers can hold. Nothing reacts when the kernel drops packets, and the ICMP control is not counted either. The implementation already raises the socket's receive buffer but ignores what is granted. So I'll feed the granted size and the socket's drop count into a shared network budget: its window widens while answers return and narrows on measured loss. MaxInFlight stays as the per-control ceiling, and the header comment should say the shared window may hold fewer.

Two public hooks are needed. SendWindow() reports the shared window, so tests can see it move. setReceiveBufferForTests(int) shrinks our own sockets without the usual raise, so a test can force drops. The tests should cover two cases. A five-thousand-get burst to a snmpd with a small buffer, with a long timeout, must complete with every reply, which proves nothing was lost. A tiny receive buffer must narrow the window, and it must widen back once the socket holds answers.